In ShowRelatedPhrasesOf, the scratch buffer that each fread fills is called row. That reads like the phrase's own row in relateTable_, which the rest of the function is about. It should have a name that says it holds bytes just read from the file, with no change in behaviour.

The function sizes relateTable_ to kPhraseCount rows of kRelateRowSize bytes. It then reads the file one whole row at a time into a stack buffer. On a short read it stops, and otherwise it copies the buffer into the table at r * kRelateRowSize. Near the end, "row" means the table row of the phrase being asked about, so a buffer also called row is probably easy to confuse with it. I am renaming the buffer to read and leaving the loop index r as it is. I will check whether read shadows anything in scope; it is only used inside the loop here.

I could instead drop the buffer and fread straight into relateTable_. That would change behaviour, though. A short last row would then overwrite part of the table's earlier content, and the comment says a short last row keeps it. So the buffer stays and only its name changes. Existing tests for related phrases should pass as they are. A test that pins a truncated file, where the last row is left untouched, would guard the part the buffer exists for.